The theme screenshots from the game-shots tool are taken differently from the character shots. For a theme shot, the tool moves the player a few metres up by hand, puts the game into a paused state, and steps the scenery animator itself. The result shows a hand-posed scene that a player never sees. It also ties the tool to the Player and Animations internals. Each theme shot should instead show the level as it is really played: the same throttle-open moment, a second in, as the character shots, ridden by the default rider.

In the Settle step, the tool branches on plan[next].character. A character shot presses SDLK_UP to start the race and waits 30 frames in Ride. A theme shot does something else. It subtracts 6 from player->pos_y, forces gd.setGame_state(6), and waits 60 frames while Ride advances ianimator's frame one at a time. Shoot then releases SDLK_UP only for character shots. This path writes to game state from outside the game, and it is the only reason the tool includes game/world/Player.h and game/world/Animations.h. The paused frame it gets is not a real gameplay frame, and the magic state number makes it fragile.

I will remove the branch. Every plan entry will press up, ride for 30 frames, shoot, and release the key unconditionally. Theme entries already load with the default rider, so they fall into the same path with nothing else to set. I will drop the two world headers along with the direct state writes. I could keep a separate settle time for themes so the scenery has moved more, but a second of real riding already shows the level and its swaying. Keeping one timeline also makes the twelve tiles on game-shots.png comparable. The header comment needs rewording to match. Because every shot now presses SDLK_UP, releasing it unconditionally keeps the key state balanced before the next Load.

To check it, I will run the tool under xvfb and confirm that all twelve PNGs are written. Each image must still pass the distinctColours > 100 check. The theme shots should now show the rider moving, not parked. Since the barrel's hazard band is now textured from the surface sheet, the theme shots are also a quick visual check of the new striped band.